When a chunk of the server's answer has been altered on its way to an OPC UA source using SignAndEncrypt, the only trace today is an info-level "OPC read of source … failed" line. Nobody reading the log at error level learns that an answer failed its security check. I want an error-level line that says the server's answer failed the security check and the channel was closed. I also want an end-to-end test proving that the source reconnects, keeps reading, and that no value from the altered answer ever reaches the MQTT broker. Operators need to see this, and forged data must never be published.

Right now `OPCUASource::readNodes` catches `opcua::DisconnectError` and handles every such error the same way. It bumps `opcReadErrors`, logs "OPC read of source {} failed" at info level, calls `disconnectAndWait`, and fills the sample with `NOT_CONNECTED_VALUE`. A signature failure on a received chunk probably arrives through that same catch with status `BadSecurityChecksFailed`. So the behaviour is already correct: the channel is dropped, nothing of the answer is used, and the source reconnects. What is missing is visibility. The event is indistinguishable in the log from an ordinary network drop, and it is logged below error level.

I'll keep the existing catch and its disconnect path untouched. Inside it, I'll add an extra `log()->error` when `error.code()` equals `BadSecurityChecksFailed`. The message names the source index and `m_displayAddress`, says the answer "failed the security check", includes `error.what()`, and states that the secure channel is closed and nothing of the answer is used. A separate catch branch or a new recovery path would only duplicate the reconnect logic for no gain. Folding this into the certificate-refused reporting would also be wrong, because the certificates are fine here. The info line stays, so existing log consumers see no change.

The test is the bigger part. It starts the peer with `--security secured-only` and puts the `TamperingProxy` between it and the service, so the settings point at `proxy.url()`. It reads two nodes, Speed and Count, with SignAndEncrypt/Basic256Sha256, pinned to the peer's certificate hash. After the first live message and exactly one connection, the test asks the proxy to tamper with the next message and waits until `tampered()` reports one. Only then does it take a wall-clock timestamp. It then waits for a second connection, and for a non-marker sample stamped after that time. That proves reading really resumed, rather than just that a connection was counted.

After stopping the service, the test expects exactly one log line containing "failed the security check". That line must be `[error]`, mention "signature", and say "the secure channel is closed". The "signature" word probably comes from the library's status text in `error.what()`, so I should check it is really there. Expecting exactly one line also pins down that the reconnect does not log the event again. Then, over all samples, the test checks two things. Any marker on Speed must coincide with a marker on Count, since the whole sample is filled at once. Every real value must be exactly 12.5 and -42.0, the server's values, so nothing altered leaked through. Markers seen after the first real value are counted as a gap, and that gap must be greater than zero. This shows the channel really was reopened rather than the tamper being silently ignored.

The refused-certificate test already scans log lines by hand with an `istringstream` loop, skipping lines without `REFUSED`. The new test needs the same filtering. I'll pull that into a small `linesWith(log, text)` helper and rewrite the refused test's loop on top of it. The refused test's assertions stay the same.

Edge cases to keep in mind are these. The timestamp is taken after the tamper is confirmed, so samples read before it cannot satisfy the "read again" wait. The waits carry generous timeouts, and all but the wait for the tamper dump `vantrel.logText()` on failure. The test also relies on the proxy header being available to this test target, which I'll need to confirm in the build files.